The pixel-map exporter picks the logo by scanning the logo folder with its own private helper. Other parts of the app probably need the same "first image in the logo folder" behaviour and should not each keep a copy. The logo lookup should live in one shared place, and the exporter's results should stay the same.

Today `loadLogoIfNeeded` calls an anonymous-namespace helper, `firstImageIn`. It returns an empty image if the folder is not a directory. Otherwise it gathers non-recursive matches for "*.jpg", then "*.png", then "*.jpeg", sorting each pattern's results separately. It loads the first candidate with `juce::ImageFileFormat::loadFrom`. The ordering is by pattern group first and then by sorted name, not alphabetical across all files, so a .jpg wins over an earlier-named .png. Because the helper is file-local, nothing else can reuse it.

I'll move this logic into a shared `LogoImageReader::loadFirstImage` in its own header and source. The exporter keeps passing `getLogoFolder()`, and the local helper goes away. A small free function fits better than a member on the exporter, because other callers shouldn't need an exporter. The new unit must keep the exact rules: directory check, the same pattern order, per-pattern sort, no recursion, and an empty image when nothing matches. Tests should check that a missing folder and an empty folder both give an invalid image, and that a .jpg is chosen over a .png even when the .png sorts first by name. The new source file also has to be added to the build.